Two screens in a battle lay out badly. When the battle breaks off with an invalid disconnection and the map view is at its smallest, the long notice ("…Either host may have operated this program incorrectly.") does not stay inside its notification bar or inside the visible part of the view. And a watcher looking at a panel where both sides have a ship sees the 1P and 2P side marks drawn on top of each other, so neither can be read. Both notices and marks should stay legible and inside their panel or box.

Right now a ship icon for the second side puts its player mark at (6, 4), the same spot the first side's mark uses. That is fine while each panel holds one side's ship. A watcher, though, sees every ship, and when side 1 has a destroyer on the panel where Ann's battleship sits at (3, 3), the two marks land in the same place and cover each other. I want the second side's mark hung at the bottom of the icon, at (6, 21), so the two sit apart and both stay on the panel. I could shift one whole icon instead, or show only one mark, but either would hide information the audience needs. Moving only the 2P mark leaves 1P icons unchanged. The icon test's expected position for the 2P mark changes to (6, 21), and its comment should say why.

The disconnection notice is the other problem. On the narrowest map the long sentence probably runs past the bar's width, and the bar itself may extend past the viewport. I still need to look at how the notification bar sizes itself and its text item. It probably needs to wrap its text to the width it has, or to fit itself to the view, so that the text's scene rectangle lies inside the bar's and the bar lies inside the mapped viewport rectangle.

For tests, I add one that builds a map view at its minimum size, shows it, and processes events before raising InvalidDisconnection. It asserts the bar is visible and carries the sentence, then that the text item's bounding rectangle is inside the bar's and the bar is inside the visible scene area. A second test sets a watcher as the player, builds ship icons, and collects the union of each ship's mark rectangles. It asserts every mark is visible, that the two areas are non-empty and do not intersect, and that both fall within the shared panel's rectangle. The failure message should print each mark's top so an overlap is easy to read.

Both tests save a screen render so the layout can be checked by eye. The shared-panel render is cropped around the panel with some margin.